Readers and writers for the waypoint and track formats discard the result of reads, seeks and stores that the surrounding checks already promise will succeed. If one of these fails because a check is wrong, the code silently continues with zeros or empty names. Debug and fuzz builds should stop at once on such a failure, so broken invariants are caught. Release builds should keep their current quiet behaviour.

Across the parsers, calls such as reader.Seek, cursor.Skip, StoreLe and GetEntry are cast to void, and optional reads like I32le, U8 or ZeroEndedName are unwrapped with value_or(0) or value_or(""). Each call site has already bounded the bytes: ReadRecord checks remaining() against kFrameSize, and the slot offsets are computed from a validated count. A failure there therefore means the structural check itself is wrong. Today that is hidden, and a fuzzer cannot see it.

I want a single helper in this shared header, next to AsText, with two overloads. One takes an optional and returns the value, falling back to T{}. The other takes a bool. Both call std::abort when checking is on. Checking is on unless NDEBUG is defined, or when PELAGOR_CHECK_GUARANTEES is defined, so a release fuzz build can opt in. Release builds keep the T{} fallback, which matches the old value_or defaults.

The T{} fallback still needs care in a few places:
- The float reads previously used 0.0F, and T{} gives the same value.
- The string_view name read previously used "", and T{} gives an empty view, which is also the same.
- LoadLe<double> previously used value_or(0), and T{} gives 0.0, so that matches too.

Every call site in the other files moves to the helper. Tests should pin down two things: truncated input is refused before it reaches a guaranteed read, and a deliberately broken guarantee aborts in debug builds.